When the program folder can't be written to, the message box shown at start-up names the folder in Spanish but then gives the operating system's own reason, which is in English (for example "Permission denied"). Clerks using the program read Spanish. The reason should be given in their language, in the same wording the save errors already use, and never in the system's English text.

Right now `folderWriteProblem` creates a `QTemporaryFile` in the folder. If `open()` fails, it returns `probe.errorString()`, which is the system's English text. The start-up message joins that text to "No se puede escribir en la carpeta del programa" and the native path. So a clerk sees Spanish followed by English. The saves probably already turn an errno into a Spanish reason through `files::writeFailureReason`, so the probe should use that helper instead of writing a second translation. I clear `errno` before `open()` and pass the folder and `errno` along. I still need to check that `QTemporaryFile` leaves the errno from the failed create in place and does not overwrite it with a later call.

The test `readOnlyProgramFolderIsSaidAtStart` currently checks that the box contains the English reason it got from its own `::open` probe. That expectation has to flip. I rename the variable to `systemText` and have the box contain "sin permiso de escritura". I also assert that the box does not contain the system text, ignoring case. The other checks stay as they are: exactly one box, and the toolbar buttons 1, 3, 7 and 9 still enabled. When `readOnly` is false, `systemText` is empty. An empty string is contained in any text, so that negative check would fail for the writable row. I need to look at how that row exits before this point; it probably returns early.